Copying a show folder tree currently reports nothing back. When a subfolder cannot be created, a file cannot be copied, or a link points to a file that no longer exists, the copy quietly ends up incomplete and the caller has no way to tell the user. I want the copy to say whether everything arrived, while still copying whatever it can. Files already at the destination should be kept, and such a file should not count as a failure. Separately, App's helpers that outlive it must stop reaching back into it once it is destroyed.

Right now `copyFolder` returns void. It calls `QDir().mkpath` and recurses without checking the result, and it ignores the return value of `QFile::copy`. The file listing uses only `QDir::Files | QDir::Hidden`, so a symlink whose target is gone is never listed and disappears without a trace. Also, `QFile::copy` refuses to overwrite, so a target that already exists looks the same as a real failure. I'm changing the function to return bool. When a folder can't be made, I log it, mark the result false, and skip that subtree, but the loop keeps going so the rest still gets copied. A failed subtree result is combined with `&&` after the recursive call, so later siblings are still visited.

For files I list with `QDir::System` added, so dangling links show up. That flag also brings in pipes and devices, so anything that is not `isFile()` is skipped unless it is a dangling link, which is reported as not copied. If the target already exists I skip it. That keeps existing files and stops them from showing up as failures. A missing source returns true, because there was nothing to copy. Linked folders still aren't followed (`QDir::NoSymLinks`). The header comment should describe all of this, and the callers of `copyFolder` probably need a look so they act on the result instead of dropping it.

In the same area, the destructor already detaches `m_live`. `m_boardsForm` and `m_appForm` also outlive App and can have timers, replies or queued calls pending, so they need a `detachApp()` called there too. Those classes have to provide that method.

Tests should check these cases:
- a non-writable destination folder gives false while sibling files are still copied
- a pre-existing destination file is kept unchanged and the result is true
- a dangling file link gives false
- a linked folder is not descended into
- a missing source gives true